The test support code has grown a small separate header that holds only the helper for picking a free loopback port. Its real user is the aiosmtpd test server wrapper, yet another test file also includes it directly. This spreads trivial scaffolding across files. The wanted outcome is that the free-port helper lives beside the aiosmtpd wrapper and the separate header is no longer needed by anything. The tests must start the real SMTP server exactly as before, and the wrapper's comments should be shorter and still correct.

Today the aiosmtpd wrapper includes support/FreePort.h only to call FreeLoopbackPort() at the top of start(), which stores the port in m_port before launching /usr/bin/python3 with tls_smtpd.py. start() then waits for the "ready" line or for the process to stop. The destructor terminates the process and waits up to 3000 ms. The SMTP client test file includes FreePort.h as well as AiosmtpdServer.h, but it seems to need the helper only through the wrapper.

I plan to define the helper inline in this header. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), and lets the server close at the end of the scope. That means adding the QTcpServer include. It has to be inline because this header goes into more than one test, and the port is free only at the moment of the call. That small window already existed, and tls_smtpd.py's "ready" reply still tells us whether the bind worked. If listen() fails, serverPort() gives 0. The server would then be asked for port 0, and the "ready" check probably would not catch that. I keep the current behaviour there rather than widen the change. I could keep FreePort.h and just drop the extra include elsewhere, but a whole file for a few lines is the clutter I want gone.

In start() I can assign m_port inside the argument list. It is still set before QProcess::start runs, so port() keeps returning the port the server was given. The destructor's two calls can share one line with the comma operator, which keeps their order. I will tighten the comments on the TLS modes and on log(), keeping the examples "AUTH tls PLAIN ok" and the DATA form.

The other test file must drop its FreePort.h include. I still need to check that nothing else includes that header before deleting it. No new test is needed. The existing aiosmtpd-backed cases for starttls, smtps, login and excluded methods should pass unchanged, which shows the port choice and start-up handshake still work.